Every archive download should leave a line in the event log saying how many records it stored, right after its result line. This should hold for the user's command, the schedule and the -d switch. Today no such count is logged. That leaves no record of what a scheduled or unattended download actually brought in, even when it succeeded.

Today downloadOne, the schedule's per-station download, calls program.downloads()->download(request) and logs its own result line from the returned DownloadResult. On success it logs the "downloaded" message. On failure it logs either the link error, unless it was already reported, or the status message, followed by the cancelled line. The runner's download logs nothing itself. So a records-stored count has no single place to go, and adding it in each caller risks it being missed or placed before the result line.

I want the runner to own the order: result line first, then the count. Callers still need their own wording, such as the schedule's cancelled line or the -d switch's ok/failed ids. So the request gets a logResult callback that the runner calls in place of its default result line. downloadOne moves its existing logic into that callback unchanged and ignores the return value. The fake runner in the tests has to call logResult too. Tests should check that the count line follows the caller's result line, once per download, through the journal output.